The export dialog checks its range twice: the summary line and the Export action each carry their own copy of the finiteness, ordering, outside-the-group and same-time checks and messages. These copies can drift, so the summary could show a range as fine while Export refuses it, or word the refusal differently. One check should decide both, with the same messages. Separately, small ASCII trimming and lowercasing helpers are copied across several files. They should come from one shared place, with behaviour unchanged.

Today validate_export_range does everything in one go. It rejects non-finite start, end or footage bounds with "Enter a start and end time as HH:MM:SS." and runs further range checks. It then asks clamped_export_range for the clamped range and fails with "The start and end times are the same." when there is none. Only after that does it build the settings. range_summary_line repeats the same sequence by hand. It works from footage_bounds(state) rather than the state's footage fields directly, and that equivalence still needs a look. If anyone changes one copy of a message or a check, the other silently disagrees.

I'll split the checking half out into a function that returns either the clamped TimeRange or the error message. validate_export_range becomes that check followed by build_export_settings, and it forwards the error unchanged. The summary line calls the same check and shows range.error() flagged as an error. I'm not having the summary call validate_export_range itself, because that would also try to build settings. A settings failure isn't a range problem and shouldn't replace the duration line. The new function needs a declaration in the header beside clamped_export_range.

Along the way, the file-local trim_blanks goes in favour of the shared ASCII trim. It has to strip the same six blanks (space, tab, CR, LF, form feed, vertical tab) and return an empty view for all-blank input. Otherwise parse_clock_entry would split "HH: MM :SS" differently. Tests should pin down that the summary and Export give the same message for each failure: non-finite input, end before start, a range outside the group, and zero length after clamping. They should also check that a valid range yields identical start and end in both. A clock entry with padded pieces should still parse.